When a font save is killed partway through, it can leave a named ".saving" copy in the font folder, and fontconfig may then list it as a font. A save that dies at any step should leave nothing behind. Copying the original file should also stop going through a user buffer block by block.

Today FileReplacement::Begin makes a visible copy named with a random hex suffix and ".saving" beside the target. Discard removes it by path, so a crash never gets that chance. CopyTarget then reads the target into a stack array and writes it out sixteen chunks at a time. The fontstore side will move to an unnamed temporary beside the target, which the copy File reopens through its openable path. For the copy itself, this header gains a kernel-side copy taking two descriptors and a length. File needs a Descriptor() accessor to supply them.

The copy uses copy_file_range with its own offsets, so file positions stay where they were. It retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread/pwrite in blocks of up to 1 MiB, starting from the offset the kernel copy reached. A short source is reported as EIO. The save-safety test should assert that after dying at any write step, the folder holds only EUDC.tte.